The camera-read step in Runner::Step reports "the camera holds a non-finite number" even when every camera value is finite. Large finite values can overflow when summed. The check should fail only when an individual position, direction or speed value is actually non-finite.

In the kCameraGet case I read the position into a three-float buffer and add its components into sum. The direction overwrites the same buffer, and its components plus qglGetCameraSpeed() are added on top. Then I test std::isfinite on the total. The sum is the problem. Two finite floats near the top of the float range can add up to infinity, so a valid camera with large coordinates trips Fail. The total also mixes unrelated quantities, so the check says nothing about any single value.

I'd rather keep every value than accumulate them. I'll widen the buffer to seven floats: position at 0–2, direction at 3–5, speed at 6. Then I check each one with std::isfinite. When in_.Bool() passes nullptr for the position, its slots stay zero-initialised and pass. A test should feed large finite values and expect no failure, and feed a single NaN or infinity and expect the failure.